The C++ sources are not formatted consistently. Namespace-closing comments, constructor initializer lists, wrapped binary-operator continuations and short case labels are laid out differently from the style the formatter is now set to produce. The files should be brought in line with that configured style so that formatting runs leave no noise and future diffs stay about behaviour.

The prompt implementation file uses a hand-written style. It puts three spaces before the namespace-closing comment. Initializer lists in TWidgetPrompt's constructor use leading commas, and the constructor ends in an empty brace body split over two lines. The continuation of the YesNoBox comparison is aligned under the return expression. The configured formatter wants different output: two spaces before the trailing comment, trailing commas with the members aligned, an empty body collapsed to {}, and continuation lines given a plain indent instead of operator alignment. The sibling JPEG/load-save file needs the same pass. Its short case bodies are folded onto one line, and a short constructor and the HasBitmap condition are joined onto single lines. So I am reformatting rather than tweaking the formatter to match the old layout.

Nothing semantic changes. The initializer order is the same, the No default in YesNoBox is the same, and each switch keeps its cases and results. No test needs to change. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing.